The device manager decides things by reading the driver's display text. It reconnects a dropped device unless the drop text equals the "disconnected" string. It treats a device as newly online when a status text equals the "connected" string, which accepts work and plays the notify sound. Both are fragile: the wording and the meaning are tied together. Incoming messages are worse off. A message the program fails to store is still removed from the phone and is lost. The parts of a long message are each handled as a separate message. I want reconnects and the "device ready" reaction to follow what actually happened. A message that fails to store should stay on the device and the operator should be told. Long messages should be joined before they are filed.

Today `onComFettle` takes a bare `qint16` lamp and infers two facts from the text that comes with it. On a lamp of 0 it computes `fault` as `text != SmsSDK::DisconnectedText`, and only a fault may reconnect within `reconnectLimit()`. On any other lamp, if the text equals `SmsSDK::ConnectedText`, it calls `acceptWork()` when this is the first connected device, plays Notify.wav and posts the status line. So a status report that happens to reuse the connected wording would replay the sound. A drop whose text differs from the disconnected string counts as a fault whatever caused it. The night-pause handler also writes `lamp = 1` as a raw number.

The driver is gaining real signals for both facts. `ComFettle` now carries a `LinkState`. `CutJoint` records a `DropCause` that `dropCause()` exposes, and `linkReady` fires when the link is really up. I will use them rather than keep parsing text. In the Disconnected branch I already look up the driver in `m_drivers` to `deleteLater()` it. That is the point where I read `dropCause() == DropCause::Fault`, before it goes away. The call is safe because we are inside the driver's own event and deletion is deferred. If the map holds no driver for that entry, `fault` stays true, as it is initialised. The "ready" work moves out of `onComFettle` into a new `onLinkReady(n)`. It does the same three things as before: accept work when `connectedCount() == 1`, play the sound, and post the status with the connected text. `onComFettle` is left with updating the entry and emitting `entryChanged`.

For incoming messages, the driver can now tell us which part of a long message it is reporting. It exposes `receivedUdh()`, read from inside the `InceptSMS` handler. It also accepts `keepOnDevice()`, which stops it deleting the message, so the next start-up listing reports that message again. I will pass the UDH into the incoming-messages store, through `receive` in place of `handle`, so the store can hold a part until the others arrive. The `Filed` result then splits three ways. If it is not stored, I call `keepOnDevice()` and build the notice from the not-stored text and `filed.failure`. I then push that notice both as the entry's state, via `onComFettle` with `LinkState::Connected`, and as a main status line, and return. If `messageId <= 0`, the part is waiting for its siblings and I return quietly. Only otherwise is the inbox status emitted.

There are edge cases. `driver(n)` may return null, and then I pass an empty UDH and cannot ask the driver to keep the message. Routing the notice through `onComFettle` with Connected cannot trigger the ready actions any more, because they now hang only on `linkReady`. That is one reason for the split. The night-pause handler switches to `LinkState::Connected` for both the entry and `mainDeviceState`.

Other code has to follow. The `linkReady` connection must be made in `startConnection` next to `ComFettle`, and the lambda signature changes to `LinkState`. The header declaration of `onComFettle` changes, and `onLinkReady` is added. `DeviceEntry::lamp` and the `mainDeviceState` signal probably need the enum type too, and their listeners need a look. The command-line tool's `connected` flag should move to `linkReady` as well.

Tests should cover the following:
- A `CutJoint` with the requested cause does not reconnect. A fault drop reconnects and counts attempts up to the limit.
- `linkReady` plays the sound and accepts work only for the first connected device.
- A Connected report carrying the connected wording does neither of those.
- A store failure calls `keepOnDevice`, shows the failure in both places and emits no inbox status.
- A first part of a long message produces no inbox status, and the final part produces one.